When a TPowersock has a connector set, Connect still performs a plain winsock connect to the remote address. It should get its transport from the connector instead, treat that connection as finished right away, and fire OnConnect or OnConnectionFailed the same way a normal socket connection does.

Right now Connect resets FAsyncDone, FLastEventOK and FConnectSeen, calls winsock::connect on FSocket, and then starts the timer and waits for the asynchronous result. That wait ends in one of the ESockError throws for timeout, cancellation or plain failure. A connector that supplies its own transport never takes part in that flow. The connector hands back a transport, or nothing, in a single call, so there is nothing to wait on and no point in setting a timer. I will branch right after the flags are reset and before winsock::connect, moving the work into a separate helper that I also declare in the class. The helper calls FConnector with GetRemoteIP() and the port. If it returns null, it fires OnConnectionFailed and throws the same "La connection a échoué" message the socket path uses. If it returns a transport, the helper hands it to UseLayer and then sets FConnected and FConnectSeen before calling OnConnect.

Folding this into the timer and wait loop would only add fake events, so a direct return from the branch is cleaner. One thing I still need to check is whether FSocket, which may already have been created, needs cleanup when this path is taken. Tests should cover both cases. With a connector that succeeds, OnConnect fires once, the socket reports itself as connected, and no winsock connect takes place. With a connector that returns null, OnConnectionFailed fires and the call throws ESockError with that message.